The properties tool cannot work with aqueous species. Indexing reads only the database file, so a species from an aqueous data file cannot be named as an item or in a reaction. The usage text says outright that aqueous species are not supported. Users who compute reactions such as "Qz = SIO2(AQ)" or ones that involve ions like H+ and K+ have nowhere to turn. The tool should accept an aqueous data file given with --aqueous next to the database, index its species, and pick a chemical system that can hold them.

Right now indexDatabase takes only the database path. It reads the element header, then scans every phase header into PhaseInfo records that carry name, abbreviation, kind, header line and composition. PhaseKind has named values only for minerals and gases. A comment says aqueous species are -1, -2 or -3, but there are no enumerators for them. systemElements builds the smallest element set from the phases' own compositions, widening it by earlier phases until at least two would load. None of this knows that an aqueous file exists, so its species never become items.

I want indexDatabase to take an optional aqueous file and scan its species headers after the database's. The aqueous file has no element header of its own, so its species are read against the database's elements. The index keeps the aqueous file name. Each PhaseInfo records the file its header came from, because the header line alone is now ambiguous: the same line number can occur in both files. This is also why equality needs a helper that compares line, kind, file, name and abbreviation together. I will name the three aqueous kinds by their model keyword (none, HELGESON, TANGER) so the energy code can branch on them without bare numbers. The load path sets the same file field from the record's fromAqueousFile flag. Its open errors for the aqueous file should match the "no such file" and "not a regular file" wording that indexing uses.

The main edge case is the chemical system. An aqueous species needs the loader to actually read the aqueous file, and that happens only when the system contains the switch element. In the usual header that element is the charge E at position 31, index 30. So systemElements must add H, O and that element whenever a requested phase comes from the aqueous file. This applies only if the header has them; a short header should not index past its end. The default argument keeps existing callers of indexDatabase working. The usage text needs --aqueous, and charge balance must now include E.

Tests should pin these down. A species from the aqueous file should resolve by name and carry the aqueous file in its file field. Two phases with equal line numbers in different files must not count as the same header. A reaction like "Qz = SIO2(AQ)" should yield a system that includes H, O and E. Finally, an aqueous path that is missing should give the "no such file" error.